The viewport test file has a small file-level helper, `rowsOf`, that is used in only one place: it strips newlines from a grid's text. The wider aim is to trim the test suite by folding single-use helpers and redundant checks into the tests themselves, so each test reads on its own.

Right now `rowsOf` takes a `CellGrid`, copies `grid.text()`, erases every '\n' with `std::erase`, and returns the result. Its one caller is the table-driven loop in TheScrollingPartGivesUpRowsAndTheRestStays, which compares the result with `c.rows`. A helper at namespace scope suggests it is shared, but it is not, so a reader has to jump away from the loop to learn that "rows" just means the grid text with its line breaks removed.

I'll put those two steps into the loop body: take `view.shown.grid.text()` into a local `rows`, erase '\n', then compare with `c.rows`. The same `name` message stays on that assertion, and the checks on window, offset and maxOffset stay as they are. The behaviour is exactly the same, so no expected values change. The file still needs `<algorithm>`/`<string>` for `std::erase`, and that probably comes from the includes it already relies on. The test itself stays the check, and it should still pass unchanged.